Turning a PNG loses more than it needs to. Today only the colour chunks are carried over. A background colour (bKGD), as GIMP writes one, is dropped. A time-of-change chunk (tIME) is dropped too, and the check that the written file keeps everything then refuses the turn. The wanted outcome: a turned PNG keeps its background where it still means the same colour, and records the turn's own time in place of the old one.

Right now WithPngColour takes the original's iCCP, sRGB, gAMA and cHRM and puts them after IHDR of what Qt wrote. Everything else non-pixel has to reappear in the written bytes, or PngKeepsAll reports data dropped. A GIMP export holds bKGD and tIME, and Qt's writer probably writes neither, so such files are refused. I'll widen the function into WithPngCarried, which takes a `changed` QDateTime.

Copying bKGD blindly would be wrong. Its layout depends on colour type: two bytes for grey, six for RGB, one index for a palette. Its samples depend on bit depth. So I carry it only when the original and written headers agree. That means the same length form and the same bit depth, or, for palettes, an identical PLTE with the index inside it. Otherwise I leave it out. A copied tIME would be false after a change, so I write a fresh one in UTC. PngKeepsAll then accepts a missing original tIME only if the written file has a well-formed one. Anything the writer produced itself for these chunks gets dropped, so nothing is duplicated. The caller passes the current UTC time. Tests should build GIMP-like PNGs through libpng, turn them, and read them back with libpng. They should check that the background survives, that the time is the turn's, and that libpng accepts the chunk's placement.